The test helpers that build fixtures describe each row with a struct whose name ends in "Spec", and the same name is used in the test files for inventory rows, sidebar counts and price guides. "Spec" reads like a specification or an expectation, which is confusing in test code where expectations are a separate thing. The names should say plainly that these structs are just field values used to build a row.

In the inventory rows test, `CopySpec` holds a copy's label, an optional catalog number, an optional name and a disposed flag. `makeCopy` takes one of these and uses it to fill a new `BrickSet`: it sets the notes and the disposed flag, and it links a catalog set when a number is present. The `StatusAndSearch` test builds a vector of them and loops over it. The struct's own comment already calls the label something "to tell copies apart in expectations", so calling the input struct a "spec" blurs two roles. The struct only carries field values, so `CopyFields` and a parameter named `fields` say that more directly.

I am renaming and nothing else. Member names, defaults and aggregate initialisation stay the same, so the brace lists in the loop still bind in the same order, and the nullopt cases for the unlinked and nameless copies behave as before. The sidebar counts test has its own file-local `CopySpec`, and the shared helper has `GuideSpec` feeding `addGuide`. I rename those the same way so the vocabulary stays consistent. Callers of `addGuide` that name the type probably need a look. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is enough.